The card list benchmark today fills the open card file in memory with random titles and times only UpdateList, scrolling and Select All. It doesn't say what a user feels most: typing into the filter box on a large file. It also doesn't say how Find and the advanced search behave when the text is in no card. The figures stand alone, so nobody can tell whether they are good. The benchmark should open a real file the way a user does and time typing key by key. Each figure should sit beside a known reference, such as Qt's own filtering list and grep, so regressions and targets mean something.

Right now the benchmark builds its cards straight into CurrentCardFile with a seeded QRandomGenerator and a table of words, in ten groups. It then times UpdateList for a few filter cases and sort orders, both layouts, a page-by-page scroll, Select All, and two sorts that keep a selection. None of that goes through opening a file, and none of it covers the filter box being typed into. Typing is where the list rebuild now matters: UpdateList stops a pending filter timer, and it walks a cached sort index (fCardOrder.Rows) instead of sorting after every rebuild. I want numbers that show whether that work pays off.

I'll write a synthetic card file to disk with WriteSyntheticCardFile and open it through window.OpenFile after the first show, because the first show starts the window's own file. I'll time the open too. Before anything else I check that the file holds cardCount cards and that the "all" tab lists every one, and I fail loudly otherwise. A benchmark over a half-loaded list would be worthless. Dialogs and prompts must not block, so I switch on SetDialogsUnattended and PromptHook::SetScripted first.

For typing, I insert "Card number 1999" one character at a time. After each key I process events, so any rebuild still waiting in the event loop runs, and then I repaint the viewport. Each key is one sample, and I report the median and the worst key. A bare number isn't enough, so I build the same titles into a QStringListModel behind a QSortFilterProxyModel. It is case-insensitive and sorted locale-aware, shown in a QListView with uniform item sizes, with textChanged wired to setFilterFixedString. Then I type the same keys into it the same way. Printing a ratio makes the figure readable. I also print the row counts after the last key for both sides, so a mismatch in filtering is visible. The targets are 16 ms a key, or 50 ms above 50,000 cards.

The UpdateList table changes a little. The word-based "summer" case goes, because synthetic titles don't carry those words. A "card" filter takes its place, which matches the synthetic titles. After triggering each sort action I call UpdateList once before timing. Otherwise the first timed run would also build the index for the new order and skew the median. I drop the column-versus-report layout loop and the sort-keep timing. I cap the full scroll at three runs, since it's slow on big files and the median barely moves.

Then come the searches. Find of "zebra quokka", a text in no card, walks the whole file. I time one click of Find Next and set it beside `grep -c -F -i` over the same file. The target is under a second, and I print grep's count as a sanity check. For the advanced search I run tAdvancedSearch over every card. As its reference I read and search card bodies with CardBodyText and SearchInCardText, timing up to 2,000 of them and scaling to the full count. Reading every body is costly, which is why it is sampled rather than run in full. Single runs here, not medians, so the header comment says figures are medians unless stated.

The sort index carries the correctness risk, and a separate test pins it. For every order, the index's rows must equal what TCards sorting gives. That must still hold after each key change: title, created, modified, icon, add, and delete. Cards equal on both keys must keep list order, so filtering after sorting equals sorting after filtering. That is what lets UpdateList skip sorting the filtered cards.